The application object still knows about whole forms. It keeps pointers to the main form and the modal form, forward-declares the form class, and its Run shows the main form before entering the message loop. Every entry point, including the test harness, also has to register the main form by hand after building it. The goal is for the application layer to depend only on window handles and no longer include the form header. Whether the main window is shown should be up to the entry point. The main form should make itself known when it is created, and it should be forgotten when its window is destroyed.

Right now Application stores a Form* for the main form and another for the modal form. It calls into them directly: Visible(), Handle(), Show() and Close(). Minimize, Restore, PassActivationOn, ModalWindow, MessageOwner and CloseMainForm all go through those pointers, and Run begins by calling mainForm_->Show() when showMainForm_ is set. That coupling makes the application layer include Form.h. It also makes every program entry call SetMainForm, which the soak and tick runners do after building TFrmMain. Forget already clears the modal pointer when a form goes away, but nothing clears the main pointer, so a destroyed main form leaves a dangling Form*.

Everything the application actually does with these forms can be done on an HWND. It can test IsWindowVisible, call ShowWindow, send WM_CLOSE to close, and use SetForegroundWindow. I'll store HWND mainWindow_ and HWND modalForm_ instead, and ModalScope will take an HWND. Forget will take the handle and clear both slots. One alternative is an abstract interface that Form implements, but the application needs nothing beyond what the window itself offers. Handles also drop the old checks for a form that exists but has no window yet. A null handle simply means "none".

Form has to supply the handle itself. At the end of Create it calls SetMainWindow(hwnd_) when main_ is set, and its WM_DESTROY path calls Forget(hwnd). PlaceWindow and ShowFromHidden compare against hwnd_ instead of this, and RaiseModalForm works on the modal handle directly. Run no longer shows anything, so the entry point decides whether to show the main form. The comment on ShowMainForm will now say "the entry" instead of Run. The runners lose their SetMainForm calls. Closing the modal or main window now goes through SendMessageW with WM_CLOSE. That should probably reach the same close query in DefaultHandling that Close did, but I should check that Close did nothing extra.

Tests should pin down a few things. Creating a main-role form makes MainWindow equal its handle. Destroying it resets MainWindow to null, and so does destroying the modal form for ModalForm. ModalScope restores the outer handle. Run on its own shows no window. Minimize followed by Restore still hides and re-shows the main window.